Every graph operation is currently as large as its biggest kind. A repeat carries a whole body region, and that makes every operation large, even the far more common gemm, gelu, add and flash-attention ones. The repeat payload should be stored out of line so that operations stay small. The change must not alter behaviour: equality, the kind numbering, and the lowering and fuzzing logic all have to keep working as they do now. Code that reaches into a repeat, including the lowering fuzzer, should go on reading it with no more effort than it takes today.

Today OperationKind holds a std::variant whose last alternative is the full graph::Repeat, with its body Region of operations, value shapes and yields. A variant is as big as its largest member, so every Operation pays for a repeat. I plan to replace that alternative with Box<Repeat> from orlim/codegen/box.hpp. The box sits in the same place in the variant, so the declaration-order numbering 0 to 4 holds. Its target reads as a const Repeat&. The defaulted operator== probably still compares repeats by content through the box, but I need to check that Box's own equality compares the values and not the pointers.

Once the variant holds a box, every std::get_if<Repeat> or std::get<Repeat> on kind.variant stops compiling. In this fuzzer those calls appear in each_operation, call_operation, the bodies_ bookkeeping after building a repeat, payload_kind, the any_operation check for yields, and the lowered-operation matcher. I don't want each call site to unwrap the box on its own, because that would leak the storage choice everywhere. So I'm adding const and mutable repeat() accessors that return the payload or null, and making is<Repeat>() map onto the boxed alternative. payload_kind needs the mutable overload, since it edits the repeat in place before returning the kind.

The code that uses std::get assumes the kind is a repeat. It becomes a dereference of repeat(), which fits where the caller has already checked, as in verify_region and the worked-example test. The lowering pass in another file and the graph fuzzer need the same switch. Other std::get_if<Repeat> users elsewhere in the project will also fail to build, so I need to find all of them. A test should confirm that operations with repeats still compare equal after being copied. It should also confirm that repeat() returns null for gemm and the other non-repeat kinds. The existing fuzzers cover the round trip through lowering.